The host can be stopped from its console with Ctrl+C or Ctrl+Break, but no test covers this. Only the stop over the command pipe is checked. We need tests showing that a console stop is as clean as a pipe stop: exit code 0, every module uninitialised in reverse order on the main thread and then detached and freed, and the usual "Stop requested (…)" and "Stopped" lines in the output. Some systems, such as Wine 8, deliver only Ctrl+C to a process group. There the Ctrl+Break test should be skipped, not failed.

The host fixture can already start the host in its own process group. It keeps the process handle in m_groupHost and the id in m_groupHostPid. Those members sit under the private label, though, together with m_install, m_dir, the module paths and m_host, so a derived fixture cannot reach them. I move the private label down so it covers only the helpers HostArgs and WaitReady, and the data members become protected.

Sending a console control event only works between processes that share a console. Under a test runner this process may have no console, or one I should not disturb. I add a small scoped guard. It saves the three standard handles, frees whatever console this process has and allocates a fresh one. It also sets the process to ignore Ctrl+C while the console exists, as a precaution against the event reaching the test process itself. The host is started while the guard is alive, so it shares that console. On destruction the guard frees the console, clears the ignore flag and restores the saved standard handles, because AllocConsole replaces them. If allocation fails, the test asserts with GetLastError rather than running a test that means nothing.

A single helper on a HostConsole fixture sends the event to the host's group with GenerateConsoleCtrlEvent. It returns void so that gtest's ASSERT macros work inside it. If the system refuses to send the event, the helper records the error in a member and returns. Each test then decides what a refusal means. For Ctrl+C, a refusal is a failure. For Ctrl+Break, the test skips and names the error, since Wine 8 delivers only Ctrl+C.

The test has to prove the console stop is not a shortcut. It checks that the process ends within kExitTimeoutMs with exit code 0, and that exactly six calls are recorded. The uninit calls run B then A, and the detach-free calls follow, also B then A. The key point is the thread check: both uninit calls must run on the same thread as calls[0]. The console handler runs on a thread the system supplies, so this catches a host that tears modules down directly from the handler instead of handing the stop to its main loop. The output must contain "Stop requested (" followed by the reason and ")", plus "Stopped".

CTaskGroup currently marks a task as ended through a guard destructor while the task's exception is still propagating out to ScheduleTask. A waiter can therefore see the group idle before the exception has been fully dealt with. I replace the guard with a catch-all inside the task's lambda and call Done only after the catch. The comment explains why the catch sits there rather than being left to ScheduleTask.

To pin down that exceptions stay inside their task, the scheduling test now gives both throwing tasks a shared token whose destructor signals an event. The event fires once both tasks have been destroyed, which means they are past their handling. The test waits for that event as well as for the later task. This adds an include of memory to that test file.